When linking fails because of an undefined label, the error message carries no source location, unlike the other compiler errors. Users want link errors to point to the line where the label is used. The fuzz harness must accept that format and also reflect the program's current symbol bookkeeping.

This harness compiles random input, then calls pmlLink. When linking fails it currently requires exactly two messages: the first beginning with "Error label[" and the second being "Compile aborted." Once the label error is prefixed with a line location, that prefix check would abort on valid output. I will reuse the existing isLineMessage helper, which already validates the compile-error format, and also require the substring "]:Error label[" so the message is still identified as a label error. That is better than hard-coding a prefix length. The two-message count and the "Compile aborted." text stay as they are.

The symbol limit check also moves from run.prog.symbols to run.prog.named. That is probably because the program structure now keeps named symbols in their own container. I still need to confirm that `named` really holds what PML_MAX_SYMBOLS is meant to cap. A test should feed in an undefined-label reference and check that the first message is a line-prefixed label error.